The `cu` command-line subcommand runs the telematic CU file creation by pretending to be a clerk at the createl window: it loads the form, types option values into the form's text boxes and then presses run. That ties the command line to the window's box layout and its load-time side effects. It also hides where each default comes from: the supply kind, the commitment, and the output folder and name. The command should instead state its request to the telematic run directly. The options, answers, progress display and exit codes must stay as they are today.

Today `cuCommand` builds a `cu::CreatelForm` from the shared values, the console prompter and the launcher. It then replays the window: `Form_Load`, an optional `askForReport`, and `openArchive`, which returns only a bool. After that it fills a `cu::SupplyOptions` through the `kTextOptions` table, which maps each option name to a member pointer on `cu::SupplyOptions`, and calls `setSupplyOptions` and `form.run()`. Progress reaches the terminal through `form.advanced`. The command learns nothing about why an archive failed to open; the form shows that itself. The defaults for the boxes a user leaves empty come from whatever the window put there.

The telematic run already has a layer of its own below the form. That layer now takes a `records::Workplace`, a `RunRequest` and a `RunProgress`, and the archive opening and header summary live there too. So the command line no longer needs the window. I'll have the command build the request itself and call `cu::telematic::run` directly. The alternative the code suggests, keeping the member-pointer table and feeding a narrower set of box options to the form, would keep the CLI coupled to the box numbering that the form is now reorganising into a `Box` enum. It would also keep the defaults implicit. `kTextOptions` shrinks to a plain list of option names, used only to tell the argument parser which options take a value.

The steps the form did on load have to be spelled out. First, show any failure from reading the drive. Next, ask for the report when `--report` is given. Then open the archive. Opening now yields an `ArchiveOpening`. When it is not opened, the command shows its stop message and returns 1, as before. On success I summarise the header, and that summary supplies the defaults. The commitment type and date fall back to the archive's own values, the output folder to the installation's data directory, and the output name to `telematicFileName` of the archive number. Every typed text still passes through `installationText`, so UTF-8 from the shell becomes the installation's Windows-1252.

The supply kind needs care. The old code passed only `supply->front()`, the first character. Now the whole value reaches `Supply`. The special value "T" maps to `Supply::singleEmployeeSupply()`. When no supply is given, the letter stored with the archive is used if it is not empty; otherwise the request keeps its default, presumably an ordinary supply. A value longer than one letter used to be silently cut down. Whether `Supply` rejects it now still needs a look. The replaced protocol pair and the employee record default to empty text when the options are absent.

The preset answers change from `records::Question::ReportWanted` and `ConfirmAnnulment` to the question constants of the telematic layer. The console's `answerYes` must accept them. The `TerminalProgress` now hooks into `RunProgress::advanced`, and `console.beforeLine` still ends the progress line before a message. The result handling after `run` stays as it is. The includes change to match: the archive, questions and run headers plus the installation record replace the form header and the host-paths header.

Tests should pin down the defaults and the exit codes. With no options, the file is written to the data directory under the telematic file name, using the archive's commitment and stored supply letter. "T" must select the single-employee supply. An explicit commitment must override the archive's. When the archive cannot be opened, the stop message must still be shown and the command must exit 1. `--yes` must still confirm an annulment, and `--report` must still print the three host paths.